The test file's LaggingPeer carries its own copy of the raw WebSocket client. It has its own handshake, its own masked frame writer and its own socket. A shared silent WebSocket test helper already does the same job, so the two copies can drift apart. The shared helper is also narrower: its send only handles frames under 126 bytes, and its open does not turn on low delay. The lagging peer should use the one shared client, and it should keep its current behaviour, including longer frames and prompt requests.

Today LaggingPeer owns a QTcpSocket. Its open() connects to localhost, sets LowDelayOption so each request goes out at once, and writes a fixed upgrade request. It then reads the reply a byte at a time until it sees "\r\n\r\n" or the socket drops. After that it sets the read buffer size to 1 so the kernel's buffers fill and then the server's. Its send() builds a masked text frame and uses the 126 extended two-byte length for longer payloads. SilentWebSocket does nearly the same handshake, but it skips low delay, asserts the text is under 126 bytes, and keeps its socket private.

I want LaggingPeer to derive from SilentWebSocket and drop its own open(), send() and m_socket. For that, SilentWebSocket needs three things. It must set LowDelayOption in open(). Its send() must handle the extended length, with the assert raised to under 0x10000 and the header comment changed to match. Its socket must become protected, because catchUp() and read() still work on m_socket directly. I could have left LaggingPeer as a wrapper holding a SilentWebSocket, but it reaches into the socket for readyRead and the byte-wise reads, so inheritance with a protected member is simpler. The mask bytes differ between the two copies. That does not matter, since the server unmasks whatever key is sent.

One edge case needs care. The old LaggingPeer open() set the read buffer size to 1 after the handshake, and the base open() probably does the same thing, since the class is "silent". That still needs a look: if the base does not cap the buffer, the lag would disappear. The base open() also takes a timeout parameter and defaults it to 20000, where the old code used patienceMs. Tests that exercise lagging should keep passing unchanged. It would also be worth checking that a frame of 126 bytes or more still reaches the server intact through the shared send().